The file-format registry has no single conformance check. Each format's reading and writing is tested in its own scattered tests, so a new format can be registered without anyone checking that it refuses wrong lengths and empty files, or that it writes back what it read. The registry only confirms that the right reader slots are filled in. Formats that cannot be read or written, such as the boot picture, have to be skipped by hand. I want every registered format held to the same checks automatically, and one registry-driven way to read a channel file of any format by its extension.

Today a FileFormat carries three loose reader function pointers, readChannels, readSettings and readFont, plus a write pointer. Its content says which reader ought to be set. The registry test walks the formats, switches on content and checks that the matching pointer is not null. It skips the rest of the checks for Picture, because the boot picture is made from an image. Nothing stops a channel format from also carrying a settings reader. Calling the wrong pointer is a null call rather than a refusal. Behaviour per format lives elsewhere, in separate tests: only known extensions load, the G98 save has the right size, tag and checksum, an unwritable target keeps the modified mark, and the FTA image loads.

My plan is to make the reader a single alternative out of three reader kinds. Each kind names the FileContent it reads, so the content a format reads is a property of its reader and cannot drift from it. The format then answers whether it reads, whether it writes, and what content its reader reads. Asking a format for a reader of another kind, or asking a non-writing format to write, returns UnsupportedFileType instead of dereferencing null. I could keep the pointers and add more assertions, but that only catches mistakes in the test; the variant makes the mismatch impossible to express. The registry test becomes simpler as a result. readerContent equals content. A channel kind exists exactly when the content is Channels. Only formats that read need an open filter naming their extension, and the save filter is present exactly when the format writes.

Channel files also need one entry point that picks the format from the last three characters of the name. That means "listdvb" reads as DVB and "list.txt.dvb.g98" is not a channel file. Text and CSV are imports, so loading a document has to be able to refuse them; that is an option on ReadOptions. The old readChannelFile, which loading uses, should then behave as the document-only reading. Its callers, and anything that called the old pointers directly, probably need updating, and the header comment should say that a format may be read-only.

The conformance suite holds one sample per format and asserts that a sample exists exactly when the format reads, so a new format without one fails. For each format the suite checks the following:
- The sample loads, and the document differs from an empty one.
- A missing file gives CannotOpenFile.
- An empty file gives the format's own answer. DVB reads it. FTA image and G98 give WrongFileLength, the fonts give WrongFontLength, and text and CSV give NoChannelsInFile.
- Fixed-length formats refuse a short file, a long file and a file one byte short of twice the length, each with their length error.
- A refused read leaves the document exactly as it was.

For writing formats, the suite marks every section unsaved, saves, and checks that only the marks the format owns are cleared. The other marks stay; text and CSV clear none. Where the format is byte-exact, the written file must equal the sample. Either way, reading the written file back gives the same document, and writing that again gives identical bytes. A write into a folder that does not exist must fail with CannotWriteFile and keep every mark.

Once this suite covers those cases, the scattered tests it subsumes can go, along with the includes they needed: known-extension loading, the G98 byte details, the DVSO-named file, the unwritable target and the FTA image fixture. A separate test pins the refusals for the picture and for the wrong reader kinds.